Some of the zip reading and extraction sources are not laid out the way the project's formatter would lay them out. In the classes `public:` and `private:` sit flush with the class keyword instead of being indented, and several long expressions are wrapped at a narrower width than other lines use. This leaves noise in every later change, because running the formatter rewrites these lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real edits.

Right now the classes in this file, `LibzipSource` and `FileSource`, put their access specifiers at column zero. Some expressions are also wrapped at a narrower width than the rest of the code seems to allow. Those are the `kNeeded` mask in `ReadZipEntryInfo` and the `wanted` sum in `FileSource::Open`, while the `pending_size_` assignment is instead too long for one line. The companion file has the same issue. Its `FileSink`, `StringSink` and `ArchiveData` classes have flush specifiers. The ternary in `WriteEntry`, the `extra` worker count in `ExtractArchiveImpl` and the parameter list of `ReadArchiveEntryImpl` all break at different points than the formatter chooses. The cause is probably that these lines were written or last formatted under different settings from the ones the project now applies.

I am only going to reformat, as the formatter would produce it. Access specifiers get a two-space indent inside class bodies, and each long expression is rewrapped to the formatter's choice. Sometimes that joins more onto one line, as with the `kNeeded` mask. Sometimes it splits a line that is now too long, as with `pending_size_`, whose `static_cast` moves onto its own continuation line. I won't hand-tune any of these to my taste, because the aim is that a fresh formatter run leaves the files untouched. For the same reason I'm not taking the chance to rename or restructure anything nearby. Mixing real edits into a whitespace change would hide them.

The main risk is changing meaning by accident while rewrapping. The `extra` ternary in `ExtractArchiveImpl` needs the closest look. It must still read as `!data.direct() || total_cost < kParallelCost` choosing zero, and otherwise the `std::min` over cores, `kMaxWorkers` and the batch count, minus one. The `WriteEntry` expression must still short-circuit on `entry.info.size == 0` before picking `CopyAt` or `Copy`. The arithmetic in `FileSource::Open` and the `std::min<std::uint64_t>` bound on `pending_size_` must keep the same operands. Other files in the project may have the same layout problems. They still need a look, and a repository-wide formatter run is the simplest way to find them.

There is no new behaviour to test. The existing extraction and entry-reading tests should pass unchanged, and that confirms the reflow kept the semantics. What really pins this down is a formatter check in dry-run mode over these sources, which should report no differences afterwards. If the project's CI does not yet run such a check, that is probably worth adding so the layout does not drift again.